Payroll batch files and the window sometimes disagree with what a person working by hand expects. A UIF contribution that lands exactly on a half cent, such as 1% of 12345.50, can show rounded down, and the take-home pay can differ by a cent from the package less the deductions written beside it. Half cents should round up, on screen and in batch output alike. Totals should add up from the printed parts so payroll files reconcile.

Today, figures go through formatFixed on screen and fixedText in the batch. These round on the binary value, as the existing expectations fixed(2.675, 2) == "2.67" and fixed(0.125, 2) == "0.13" show. So a half cent such as 123.455 or 20.005, which is stored a hair below the half, comes out rounded down. calculateGrossToNet also builds numGrossSal and numTotCostComp from the unrounded parts. The printed total can therefore drift a cent from the printed parts. I am moving formatting into ShownFigure, with figures::writeFigure, figureText and shownValue. Every caller that included NumberFormat.h or FixedText.h now includes it instead, save the test file that loses the FixedText tests, and the totals are built from shown() of each part. Rounding the total once at the end would not help, because the reader checks the total against the rounded parts.

The old FixedText tests compared the batch text with the window's format, and they go. This test file swaps its include and gains a test that pins the new behaviour. It checks that gross-to-net-monthly on 12345.50 writes UIFContribution "123.46". It checks that TakeHomePay equals the package less the written UIF and tax, compared in whole cents via qRound64 to avoid float noise. It also checks SkillsLevy "105.01" for the monthly case and EmployeeUIF "20.01" for a weekly salary of 2000.50.